The CP932 column count, which tracks where the cursor is as a CP932 console would see it, exists only inside the POSIX terminal's UTF-8 converter. Its rules cover lead and trail bytes, half-width kana, escape sequences and titles. The Windows console layer is meant to lay text out the same way, and it should not need its own copy of those rules. The POSIX OS layer also writes the title and clear escape sequences by calling back into the console layer. The OS layer should stay underneath the console layer. Terminal output must stay byte-for-byte the same.

Right now the terminal converter does everything in one pass. `WriteConverted` walks the bytes and holds a pending lead byte. `PutByteInMode` runs a small escape-sequence state machine covering text, ESC, CSI, OSC title and the ESC inside a title. `PutTextByte` and `PutDoubleByte` convert each character and also move the file-level `column`. The cursor-column correction after a double-byte character whose UTF-8 form may be drawn narrow depends on that same `column`. Working out what a piece of output is and deciding how to show it are tangled together, so nothing else can reuse the counting.

I'll move the splitting and counting into a shared unit, `cp932_columns`. It has `Split(bytes, count, sink)`, `SetColumn`, `Reset`, and a `Piece` that carries a kind (Control, Ascii, HalfWidth, DoubleByte, Invalid), up to two bytes, whether it is shown, and the column after it. The mode machine, `IsLeadByte`/`IsTrailByte`/`IsHalfWidthKana`, and the `column`/`pendingLead` state all move there unchanged. This file keeps only what belongs to a terminal: iconv conversion, the `AlwaysWide` table, `WideUnknown`, and the `ESC [ n G` move. I also considered keeping the machine here and exposing the column, and that would leave the Windows side to re-parse. Handing out pieces puts the rules in one place.

Behaviour has to match exactly. The splitter adds the width before it builds the piece, so `piece.column` is the column after the character. That matches the old `column += 2` followed by `PutCursorColumn(column)`. An undecodable pair still prints the katakana middle dot with no cursor move. A high byte that is not half-width kana arrives as Invalid and prints "?". A half-width kana that iconv rejects also prints "?". Control bytes and ASCII go out untouched. Title text comes through with `shown` false, so a double-byte character in a title never triggers a cursor move. `ConvertCharacter` now takes the unsigned bytes of the piece. It copies them into a local char pair for iconv, and for a one-byte piece only `length` 1 is passed. The check against the output buffer moves from once per byte to once per piece. `LargestStep` probably already covers the largest piece, a double-byte character plus its cursor move, but I want to confirm that. `StartNewLine` and `ResetConversion` now forward to `SetColumn(0)` and `Reset()`, and `ResetConversion` still clears `outputUsed`.

The other layering problem is in the POSIX OS layer. It includes `console.h` so it can write the OSC title and the clear through the console's own output. I'll have the OS layer report how the screen is controlled instead: title and clear in the output, clear only in the output, or by request. The console layer then builds `TitleStart`/`TitleEnd` and writes `ClearSequence` itself. On POSIX, `SetTitle`/`ClearScreen` become empty because they are never called. On the request path, the console layer flushes its output before `os::ClearScreen`, since another program may do the clear on the same console.

A lead byte at the very end of one write has to stay pending into the next write. That depends on `pendingLead` living in the shared unit across `Split` calls. I'll check that the rest of the new unit, past the byte handling, treats a lead byte followed by a non-trail byte the same way the old loop did: "?" counted as one column, then the second byte handled on its own.

For tests, the splitter should be checked directly on a few cases. One is the columns of ASCII, half-width kana and double-byte text. Another is a reset on CR/LF and on `ESC [ H`. Others are a title whose pieces are not shown, a lead byte split across two calls, and a lost lead byte. The terminal converter should give the same UTF-8 and cursor moves as before for the same input. On the console side, a terminal should get the title sequence, a pipe should get only the clear, and the request path should flush before it clears.